When the screen saver cannot be set, the user is only told that it failed, with no reason. Windows and the xscreensaver path should report why in a message that can be shown to the user. On Linux that message should name the settings file that could not be read or written.

Right now SetScreenSaverModule returns a plain bool on both platforms. On Windows it forwards RegisterWindowsScreenSaver, and elsewhere it forwards SetSaverProgram. SetSaverProgram turns both a failed read and the result of WriteFileAtomically into bool, which throws away whatever error text those produced. I want SetScreenSaverModule to return the same FileResult that WriteFileAtomically already gives, so one type carries success and a user-facing message. SetSaverProgram then passes the write result straight through. When the read fails, it adds to r.error a note that the file was left as it is. The Windows registration gives no reason, so I return a fixed sentence saying the screen saver could not be registered in the system settings.

The header has to include AtomicFile.h for the type. Callers that used the bool probably need a look so they can show the message. The test should cover an unreadable file in place of the settings file, both a folder and, off Windows, a FIFO. For each one it should check that the call fails, that the error quotes the path, and that the file type is unchanged.